An established DTLS session still hands OpenSSL datagrams whose records do not line up. Examples are a header of another version, a length running past the end, trailing bytes, or a short record that sits behind a header OpenSSL discards by itself. A datagram like that, from the peer or from any other address, can make an established headerless DTLS pair fail or close. Such datagrams should be dropped whole, and the session should carry on delivering data both ways.

Today `Unprotect` runs `DropRecordsShorterThanTheTag` on every datagram, whatever the session state. If anything is left, it queues it for OpenSSL. That filter assumes the records it walks are the records OpenSSL will see. It isn't true once OpenSSL meets a header it discards by itself, such as a DTLS 1.0 or TLS 1.2 version or an impossible length: OpenSSL skips that header and reads what follows as a fresh record. A short record can then reach OpenSSL even though the filter passed over it. Trimming records one at a time can't fix this, because the boundaries OpenSSL uses are not the ones the filter computed. So for an established session I want all or nothing. I'll add `RecordsTileTheDatagram` and require three things of the datagram: every header is complete and carries DTLS 1.2 in bytes 1 and 2, no record fails `TooShortForTheTag`, and each body fits in what remains, ending exactly at the datagram's end. Anything else is dropped without being queued.

I only take this path when `SSL_is_init_finished` was already true on entry. That means computing `established_before` before the datagram is pushed, not after. During the handshake I keep the old trimming, because records there probably don't all fit this strict shape. The do-while rejects an empty datagram, since fewer than `kRecordHeaderSize` bytes remain. The declaration goes in the header with a comment. The test should send each odd shape from both the peer's address and a stranger's, in both directions. It should check that fresh data still arrives and that no session closes: a DTLS 1.0 or TLS 1.2 header before a short record, an oversize length, a lone short record, a short record behind a full one, trailing bytes, a truncated header, and nothing at all.